The user-interface thread is a process-wide global that fixtures and tools must install and clear around every window. Forgetting to install it leaves a null global. Windows and the workers they start should be handed the UI thread they use, so that nothing depends on hidden global state.

Right now the core reaches the UI thread through SetUiThread/GetUiThread. Fixtures call SetUiThread(&Ui) in SetUp and clear it in TearDown, and the benchmark tool does the same inside RunWindows. This is easy to get wrong, and GetUiThread() is null until something sets it. I am dropping the global and passing a TUiThread& through constructors instead. TfrmMain stores it as Ui, sets video->UiThread on each extractor it starts, and hands it to every TfrmDownload it opens. The reference is not owning, so the fixture's TQtUiThread has to outlive the window. That holds as long as the reset in TearDown runs before the member is destroyed, and in this fixture Ui is declared before Window.

In this test fixture the only changes are to include app/TQtUiThread.h, add a TQtUiThread member and pass it as the new argument to TfrmMain. The other fixtures and the benchmark tool need the same treatment. I should also probably check that nothing else still calls GetUiThread. The existing tests should keep passing unchanged in what they assert. Their value now is that they show windows and the videos they start run correctly through the UI thread they are handed, with no global set.